The benchmark for the history views prints only wall-clock time for each view. It should also print processor time beside it, as the import timing already does, so a slow view can be told apart from time spent waiting. The projection to 100,000 legs and the goal note should stay.

Right now the `view` lambda in `Views` runs each figure three times and records wall time through `timer` and `Ms`. It then prints the median in one of two `printf` forms. When legs is exactly 100000 it prints the plain figure. Otherwise it adds the scaled estimate, `Median(times) * scale`. Both forms end with the "goal < 100 ms" note. Processor time is missing, so I can't tell whether a view is slow because of CPU work or because of I/O or the database waiting.

I will keep a second vector, `cpu`, next to `times`. I take `std::clock()` before each figure and convert the difference afterwards with `CLOCKS_PER_SEC`. Having two nearly identical format strings already repeats the line, and a third value would make that worse. So I build the output in pieces instead: name, wall and processor medians, then the scaled part only when legs != 100000, then the goal note and newline. This keeps the output the same apart from the new "(processor …)" field. `std::clock` needs `<ctime>`, which I will check is included. A quick check is to run the benchmark and confirm each line shows both medians, and shows the 100,000-legs estimate only when a smaller leg count is used.